When another user leaves a FIFO, socket or directory (empty or full) at the name we open in a folder others may write, OpenWithoutPlanted refuses it with kNotRegular. It stays there, so every later call fails the same way. What another user planted should be cleared out of the way as links and bad regular files already are, so the caller can make its own file.

Today, once the open fails with anything other than ENOENT, OpenWithoutPlanted lstats the name. It counts as planted only a link, or a regular file for which BrokenRule reports a failure. What is planted gets unlinked. A FIFO, socket or directory is never planted, so it stays and the failure comes back. That leaves a lasting block that any other user can set up. Unlink also cannot clear a directory, least of all a full one. So I widen "planted" to any non-regular thing whose st_uid is not geteuid(), and clear it with MoveAside from base/move_aside.h instead of unlink. MoveAside acts on the name, so a link's target is still untouched. Any nonzero error keeps the original failure. I leave the caller's own FIFO or directory in place, still refused, because no one else can have put it there. Removing it could destroy the caller's data.

The header comment needs rewriting to match. The test table gains cases for another user's FIFO, socket and directory. Without O_CREAT they report ENOENT with the name gone. With O_CREAT, for another's FIFO and another's full directory, they report a fresh 600 file. The planted node is lchowned to 65534 when the case's owner differs. The existing case for the caller's own FIFO should stay refused.